Loading a mesh and measuring it takes several separate steps today: read the file, normalise it, then measure. Each program and test strings these together on its own, so they can drift from what the command line does. I want one way to read a file and measure it exactly as the command line does. It should still expose the file's original coordinates, the normalised surface, its scale and its bounding box when asked. A file that leaves no usable vertex, or whose vertices all sit at one point, should be refused with a clear message.

The driver tests currently exercise `load_mesh`, `prepare_mesh` and `load_prepared_mesh` directly. The loading test reads a shifted OFF quad with `load_mesh` and checks that the points are still the file's. It then calls `prepare_mesh` and compares the result with `load_prepared_mesh` point by point and normal by normal. It also checks `bbox_min`, `bbox_max` and `is_triangle_mesh` on the `Mesh`. Elsewhere, the roughness invariant and epsilon-extreme tests build a `Mesh` with `load_prepared_mesh` and call `measure_roughness` themselves. The PLY tests call `read_ply_content` directly. Every caller repeats the same wiring, and nothing ties that wiring to what the command line really runs.

I am moving the tests onto a single measuring entry in `app/measurement.h`. It takes a path and options and returns a measurement holding a status, the per-vertex results and, on request, extra data. For the loading test I ask for the file lists and the surface. That lets me still check that the file's coordinates come back unchanged: (100,20,3.5), (104,20,3.5), (104,22,3.5) and (100,22,4.5). I also check that the prepared positions run from -0.5 to 0.5 in x, that the scale length is 4, and that the bounding box is (100,20,3.5) to (104,22,4.5).

The old comparison between one-step and two-step loading, and the checks that measuring leaves points and normals untouched, stop making sense. There is no longer a mutable `Mesh` that callers prepare and then measure in place. I drop them rather than keep a second public path alive only for the tests. Keeping both paths is exactly how the behaviour could diverge.

The edge cases now belong to the reader and the measurement. A file whose three vertices are all (1,1,1) must still be refused. I pin the exact text "all vertices lie at one point (the bounding box has no extent)" so the message users see stays stable. For PLY, a file with an empty face element, or with vertices only, used to read as ok with an empty mesh and left the refusal to the driver. Reading now goes through `read_mesh_content`, the entry every program uses, and that case fails at read time with "the mesh holds no vertex". The mesh left behind is still checked to be empty.

The output-name test for `derive_output_name` leaves this file. Its cases include cutting at the last dot anywhere in the path, "_labels.lb" for names with no dot, and a 5000-character path. I still need to check where the function and its test end up, so those cases are not lost. The include of `app/driver.h` stays here for the argument, reader-choice and epsilon tests, and I add `app/measurement.h`. The roughness invariant and epsilon-extreme test files swap `app/driver.h` for `app/measurement.h` and stop needing `<memory>`.

The tests should pin a few things. The file points come back verbatim. The normalised positions and scale follow from the box's largest side. The bounding box is reported in file coordinates. A degenerate file fails with its exact message. The seeded random runs should keep asserting one finite, non-negative roughness per measured vertex and byte-identical value files on a second run, now through the same entry as the command line.